Undoing a location generation on a rack, and showing a rack's latest generation, are slow when the rack has many generated locations and the stock table is large. The cost comes from counting how many of the generation's locations are still named by stock rows. Undoing also repeats per-row parent checks for rows that only get deleted, work that gains nothing. The wanted outcome is the same counts and the same refusal when locations are in use, reached with much less work per location, so that undoing a large generation stays quick.

Right now both ultimaGeneracion and deshacerGeneracion count the in-use locations the same way. They walk every Ubicaciones row of the generation and run a correlated EXISTS against Existencias for each one. In deshacerGeneracion that check sits inside a CASE within a single aggregate, so the planner probably can't turn it into a plain index walk. The result is a probe per location, and that count decides whether the undo may go ahead at all. The procedure is also not in padresComprobados. Only "07" is there, so the per-row checks of parents probably also run for the deletions done by option "12".

I'll write EnUso as a join: Ubicaciones filtered on IdGeneracion, joined to Existencias on IdUbicacion, and count(DISTINCT e.IdUbicacion). DISTINCT is needed because one location can have several stock rows, and without it EnUso would count stock rows rather than locations. Going by the name, an index Existencias_Ubicacion should serve each join step as one lookup. That needs confirming. In deshacerGeneracion, Existentes becomes its own scalar subquery, so each count is a simple statement over the generation's index instead of one mixed aggregate. The result still has one row with the columns Existentes and EnUso, so r.entero keeps reading them unchanged. An empty generation gives 0 for both counts, as before.

Adding "12" to padresComprobados works because the procedure only deletes locations. Nothing is inserted that could name a missing parent, so those lookups are wasted. The one relationship that matters, stock naming a location, is already checked through EnUso before anything is removed. I should confirm that no other table's key names Ubicaciones. If one does, skipping the checks would stop being harmless, and I'd need to handle that table.

Tests should pin EnUso for a generation where one location has several stock rows: it must count that location once. They should also cover a generation with no stock at all (EnUso 0), and an empty generation. The undo must still be refused when EnUso is above zero and must succeed when it is zero. ultimaGeneracion should report the same figures as deshacerGeneracion for the same rack.